When I hover the overview's group strip or a group name in its legend, no tooltip tells me which group I am pointing at. The view should name the group there, for example "Group High", so the strip's colours can be read without matching them by eye to the legend.

The GroupStripAndOrderByGroup test already checks that the picture draws the group strip with each group's palette colour and writes "Low" and "High" in the legend. The view's hover text, though, probably covers only the cells and ignores the strip and the legend names. I want TOverviewView::TipAt to return "Group <name>" both over the strip above a column and over a legend name. Hit-testing should rely on the same layout rectangles the picture draws with, such as GroupStrip, CellRect and LegendName, not on offsets recomputed on their own, so hover and drawing cannot drift apart.

The test builds a TOverviewView with no parent and hands it the map. At column 5's x and the strip's vertical centre it should get "Group High", and at the centre of legend entry 0 it should get "Group Low". That pins both the column-to-group lookup and the legend mapping. Whether the strip is still found once Cluster reorders the columns still needs checking.